Edits to the list files only take effect after a restart, or not at all, because nothing looks at those files while the program runs. The list files should be picked up periodically during normal operation, so operators can change them without restarting the service.

The sweeper thread runs a loop. It tests the stop flag before the first sweep and after every wait, so no sweep starts after a stop request. Each pass sweeps the table, sweeps the networks, and calls state_file_save_changes. It then waits on sweeper_wake for settings.sweep_interval seconds. Nothing in this loop touches the list files, which is why changes to them are not noticed. The loop already does periodic housekeeping on a user-set interval, and a wake-up event can interrupt the wait. That makes it the natural place for a list check, so I avoid a second thread or a file-change watcher. The call goes right after the state save and before the wait. It therefore does not inherit the stop-flag guarantee: a check can still begin after shutdown is requested during a sweep.

Because the check runs on the sweeper thread, lists_check has to be cheap when nothing has changed, probably by comparing timestamps. It also has to be safe against other threads that read the lists. I still need to check that in tracking/lists/lists.h and lists.cpp. The file header comment needs to mention the new step. A test should confirm three things: editing a list file is noticed within one sweep interval, an unchanged file causes no reload, and no check runs after shutdown begins.